The CLI only knows `sgp4` and `ephem`. Users want to work with satellites from the command line too. They want `passes`, `allpasses`, `state` and `track` subcommands that take satellite names or NORAD numbers, a TLE file, an observer site, a start time and visibility limits. The new commands should validate numeric arguments the same way `ephem` already does.

The ephem command keeps its own `isNumberText` in an anonymous namespace. It accepts an optional sign, digits with at most one decimal point, and an optional exponent that must contain digits. It rejects empty digit runs and trailing characters. The new satellite commands each parse numbers too: `--norad`, `--days`, `--min-elev`, `--tz`, `--step`, `--count` and the site triple. Copying this check into every command file would let the copies drift apart. So I'll move it into a shared options header that ephem includes, and drop ephem's private copy along with its `<cctype>` include. The shared version probably keeps the same name. If it is renamed, ephem's `parseArgs` has to follow.

main moves to a small command table so that adding subcommands doesn't mean more strcmp chains, and the usage text lists the new forms. ephem's behaviour should stay the same. A test should pin down the shared checker: "1.5e-3" and "-2" pass, while ".", "1e", "1.2.3" and "" fail. It should also confirm that `ephem --mjd` still rejects junk.